The SQL column that the driver makes for records reads nothing from a statement's fetched row yet, so browsing a table leaves item values and their defined state unset. Columns should take the current row's value, including NULLs and memos, so that browse results reach records.

Today CNASQLColumn only inherits CNAColumn's constructors. Its header comment says it will read its value from a statement's fetched row once statements exist. Now that the statement read side is coming, with bFetch, the row cache and blocks, the column needs its own bSetValueFromDB override. The override asks the statement for the value at the item's physical index, nGetPhysicalIndice(), and puts it into the converter m_pclValue. It then sets the item's defined bit in the KJ record from the value's NULL state. Putting the logic on the column, not in the statement, keeps the statement generic over value types. The file now has to include nastatement.h, and the header comment has to be updated.

There are some edge cases. A null statement or a null converter answers FALSE, which matches how the column already behaves without a record or converter. A memo is marked not modified before reading. If its read fails, the value becomes NULL, and the defined bit is still updated so that no stale content stays behind. For a non-memo, the bit is touched only when the read succeeds. In both cases the statement's answer is returned. Tests should pin a NULL cell giving an undefined item, a memo read failure giving NULL, and a normal value being defined.